In the orders table, a row whose values look wrong is accepted and gives no sign of it. Examples are a delivery date after today, nothing owed, or current maintenance above what is owed. The clerk, whether sighted or using a screen reader, cannot tell which cell needs checking. The "owed" column also does not say what belongs in it.

What is wanted: keep the values as typed, but mark the doubtful cells visibly. A screen reader should hear the same warning. The editor for the "owed" column should explain what to type, just as the column itself does.

Today the delegate creates an editor and gives it only an accessible name taken from EditorName. Its initStyleOption only adjusts the highlighted-text colour so it reads on the highlight. Nothing in the delegate reacts to a doubt. The model is getting a DoubtRole that is true when OrderChecks finds something in the cell. It is also getting a Description per column, which is used for the header tooltip and the accessible description. The delegate has to consume both. For the editor, I'll set the accessible description and the tooltip from TOrdersModel::Description(column). For columns other than Owed this is empty, which does no harm.

For the mark I considered tinting the cell background. That would compete with the highlight colour logic already in initStyleOption and might not read on every palette. Instead I'll use the style's standard SP_MessageBoxWarning icon, set HasDecoration, and size the icon to the font height so rows don't grow. I'll take the style from option->widget and fall back to QApplication::style() when there is no widget.

A test should type a future delivery date. It should check that the cell is marked, that its tooltip and accessible text name the doubt, and that the mark goes once the value is mended.